The search for the nearest pixel of a given kind in an 11×11 pick window is written out twice, once in this view test and once in the pick-pass renderer test. The two copies can drift apart. Both tests should share one implementation so they stay consistent.

In this test fixture, the helper reads the file-pass pick window around p and scans all 121 cells. Distance is measured as the squared offset from the centre (5,5). It keeps the closest cell whose first channel equals `kind`, starting with a best distance of 1000 and replacing it only on a strictly smaller distance, and returns p plus that offset, or nothing if no cell matches. The renderer-side pick-pass test has the same loop, differing only in the braces around the outer loop. I want one copy in a shared test-support header that both suites include.

The shared function takes the window, the centre and the kind, so each fixture still reads its own window. The replacement has to keep the exact semantics: the strict "<" tie-break means the first cell in row-major order wins among equidistant cells, and an empty result means no match. Both fixture members are named nearest_of_kind, so the call needs the global `::` qualifier to avoid recursing into the member. The existing picking tests should then pass unchanged.